Several test fixtures that run against the sample data folder each repeat the same boilerplate. They tear down the file and resource managers, rebuild them over the sample folder, register the document kinds and the ini extension, then load a list of Config ini files. The copies can drift apart and make the tests noisy. One shared way to open a given set of sample configs is wanted.

Right now the sample effects test resets m_resources and then m_files. It builds a cFileManager over kSample with the "qrf" extension and a fresh cResourceManager. It calls registerDocumentKinds, registers "ini" as resourceIni, and loads each named fx_* file as "Config/<name>.ini" at priority 1. The character fixture's SetUp does exactly the same with a longer list. That duplication is the whole problem. I could fold it into a base-fixture method, but these fixtures derive from different bases (effecttest::EffectsTest versus CharacterTest). So I'll put a free function, sampletest::openSampleConfigs, in a shared sampleConfigs.h. It takes the two owning pointers by reference, plus the list of names.

The helper has to keep the current order: reset resources before files, because the resource manager probably holds file handles. After that it rebuilds the managers, registers the kinds and loads with the same path prefix and priority. Callers keep their own skip checks, like the c_waiter.ini existence guard. The existing tests still cover this. The effects test should still find every picture named by the seven fx configs, and the character tests should behave as before.